The session-bus helper used by vexoctl and the desktop pointer settings only works when the GIO library can be loaded. Without it there is no connection at all, so vexoctl cannot find or talk to the running settings service, even though a bus is plainly there. Plain method calls and owner checks should reach the session bus without GIO. Callers that really need a GIO connection should still be able to get one, but only they should pay for loading GIO.

Today the constructor asks GIO for the session bus address with dbus_address_get_for_bus_sync and opens a private connection with dbus_connection_new_for_address_sync. connection() hands that pointer out, and callers such as WindowBus::Find treat a null pointer as "no bus". Everything hangs on GioFunctions::get() succeeding, so a missing GIO looks the same as a missing bus. That is the problem. call() and hasOwner() only pass texts, lists of texts and truth values, and a small socket client can carry those on its own.

I will make call() and hasOwner() run over a direct bus socket client, DBusSocket, and reuse its Argument and Reply types instead of keeping a second copy of them. The constructor then works out the address itself. It takes $DBUS_SESSION_BUS_ADDRESS when it is set and not empty. Otherwise it builds "unix:path=" from $XDG_RUNTIME_DIR/bus, escaping every byte except alphanumerics and a few safe characters as %xx, and either way it connects with a short timeout. A new connected() answers the "is there a bus" question. connection() stays for callers that need GVariant values of every type, but now builds a GIO connection lazily on the first request, from the same address. It is made once and then cached, so the flag and pointer are mutable. The destructor closes it only if one was made.

GioFunctions no longer needs the address lookup. It probably no longer needs the remote-error helpers either, once error names come from the socket reply, so those symbols go, and they are no longer required when GIO loads. Callers that tested connection() for null, such as WindowBus::Find and the test fixture, switch to connected(). Tests should pin down that connected() is true against a private test bus set through the address variable, that calls and owner checks work over it, and that connection() still yields a usable GIO connection when GIO is present.